The stock check decides whether a stock-out record is a return by checking whether column 10 is exactly "退货". A sale line can carry the item's own remark "退货" and be wrongly counted as a return. The check should tell returns by the document each record was posted in, as profit totals and sales analysis now do. Records from before the documents, or typed into a spreadsheet, should still go by their remark.

Today checkStock adds up the stock-in and stock-out journals per item. For a stock-out row it treats the row as a return, adding instead of subtracting, only when the text in column 10 equals "退货". That remark is not a reliable signal. A sale copies the item's remark, so a sale of an item whose remark is "退货" looks like a return. The journal sum then disagrees with the inventory for a reason that is not real. The totals and the analysis now ask ledger::isReturnRecord with the row's document, so the stock check should do the same. Then all three agree.

I load a DocumentIndex once, before the journal loop, and look up documents.at(book, r) per row. It has to work in both layouts. When there is no documents book file in the folder, the documents probably live as a database table, so I pass that flag from QFileInfo::exists. Rows without a document fall back to the remark through isReturnRecord. A test should post a sale marked "退货" and confirm the stock check still balances.